Deletions of clocks we have not seen yet are now held per sender, but the forecast of what an apply will leave held still treats them as one shared delete set. It gives wrong byte and memory figures whenever more than one sender holds deletions for a client, when a range lands only in part, or when sender 0's unconditional holds overlap another sender's. Budgets and held-share reports rely on this forecast agreeing with what the apply actually leaves behind. The forecast should match per-sender holding exactly, while still reading only the ranges that an apply touches.

Today `held_after` reads `pending_ds_` as a single optional delete set. It picks the affected clients: those the updates delete in, plus those whose state moves on and that appear in that one set. For each of them it finds, by `partition_point`, the held ranges that the new state passes, merges in what the updates add, and plans a splice. It then adjusts one running `entries` total and one `clients_after` count. The encoded size is that total plus a single varint count of clients. That matches a world where every held deletion lives in one set. The landing code now keeps `l.held` keyed by the parcel's payer, and its `ds_taken` is keyed by sender and client. `pending_ds_` becomes a map from payer to its own held set, with `ds_senders_` listing, per client, which payers hold it and their entry bytes. The forecast has to follow that.

The core issue is that each sender's set encodes on its own, with its own count of clients in front. So the bytes are not one total plus one prefix, but a sum over senders. Only the senders whose sets change need recomputing, so I start from `pending_ds_bytes_`. For each touched sender I subtract its current `bytes()` and add its new entries plus a varint of its new client count, or nothing if that count falls to zero. I keep a small per-payer record of entries and clients, seeded lazily from `pending_ds_` on first touch. Memory also gains a per-holder cost, `kHeldDeletionEntryMemory`, which must be added for a new holder and removed when a holder's list empties.

Within a client, I walk every holder. For each one I still find by search the prefix that the new state passes, grant and spend for it, and count it as released. If the last dropped range reaches past `known`, its tail stays with that same holder rather than moving to the current sender. Only the holder whose payer is the current sender (`work_->payer()`, or 0 without a budget) takes what the updates add. If no holder is the sender, the additions become a fresh entry for the sender. I considered folding everything into the sender's set, or rebuilding each touched sender's set from scratch. The first would misattribute ranges and disagree with `apply_due`. The second reads lists the apply never reads and breaks the promise that untouched ranges cost nothing.

Sender 0's holds never give way, so another sender should not hold a second copy of the same clocks. Before planning a non-zero sender's splice, I cut out of its new ranges whatever sender 0 already holds for that client. That needs a helper that subtracts one sorted, disjoint range list from another, walking the held list from a `partition_point` start. If that leaves nothing, the entry is dropped or never created. For sender 0 itself nothing is cut.

Edge cases to keep in mind: a client with no holders but new additions; a holder whose list empties entirely; several holders landing in one apply; and additions that sender 0 fully covers. The affected-client test also changes. A client whose state moves counts as affected if any sender holds it, not only if one shared set does. I also need to confirm that `hold_deletions` and the landing path compute entry bytes the same way, via `range_bytes` and the client/count varints, so the forecast and reality agree.

A test should apply updates from two payers that both hold deletions for one client. It should then land data that covers one range fully and one in part, and check that `held_after`'s bytes and memory equal the held figures after the real apply. Further cases should cover sender 0 already holding overlapping ranges, a holder emptied completely, and an apply without a budget (sender 0).